The MP3 settings interface says only "Hz, -1 = off" for the low-pass and high-pass frequencies and nothing at all for the filter widths. What 0 means is left open, so callers and implementers can disagree. The contract for these values should be written down where the accessors are declared.

Right now the comments on LowPassFrequency and HighPassFrequency in IMp3Settings give the unit and say that -1 turns the filter off. LowPassWidth and its setter carry no comment at all. That leaves 0 ambiguous: it could be read as a 0 Hz cutoff, or as "use the default". The tests planned alongside rely on a specific reading. A fresh LameMp3Settings reports 0 for both frequencies. A low-pass of -1 has to keep an 18 kHz tone, while 0 has to give the encoder's own 128 kbit/s low-pass. So the interface should say that for frequencies -1 means off and 0 means the encoder picks, and that for widths 0 means the encoder's own transition band.

I'll write this as one comment above the filter accessors instead of repeating it on each line, since it applies to all four getters. I'll also align the Bitrate comment. I still need to check that the concrete settings class and the code that passes these values to LAME really tell -1 apart from 0. The tests on the high-band level and on the fresh object's values should pin that down.